Backward play of H.264 clips in AVI and MP4 does not run as one reverse segment today. It steps back by seeking for every frame, which is slow and skips frames at higher speeds. Backward play should show every frame once, in falling order, with no grey pictures, also where groups of pictures are short or x264 has placed a non-IDR I picture inside one. Very large H.264 pictures must still step back safely without huge memory use. Separately, the DV "DC" player size should really give an eighth of the picture each way, not the quarter picture.

Today PlaysInReverse only lets intra-only video (JPEG, Huffyuv, DV) use a reverse-rate segment. H.264 is excluded because a segment's end could cut off the frames that B-frames refer to, and that showed up as grey pictures. So in the player test, h264.avi and h264.mp4 are expected to fall back to seeking (Reverse false), alongside dib.avi and wmv2.asf. The cause of the grey frames is probably not the B-frames themselves. The parser flags every I picture as a key frame. x264 puts a non-IDR I picture at scene cuts, at frame 16 in these clips, and later frames refer past it. A reverse run decoded from there has missing references from 16 on. Other files handle this: a probe on the H.264 access units, in a reverse segment only, lets IDR pictures alone start a run. PlaysInReverse then admits H.264.

In this test file I flip h264.avi and h264.mp4 to true. I also add an h264gop.avi clip made with "-g 10", which has IDR pictures at 0, 10 and 20, so that backward play crosses several groups of pictures. For the crossing to be real, the starting point moves from frame 13 to frame 23. The expected first stepped frame becomes 22, and the last is still 0. Going that far at the clip's own rate would make the test slow. So I set the speed ratio to 4.0 around PlayerBackwards and set it back to 1.0 afterwards. A segment still shows every frame at that speed, so the strict falling check still holds for the reverse cases. Seeking skips some frames, which the non-reverse branch already allows. The comment above the test needs rewriting to explain the non-IDR I picture at frame 16 and why the decoded run now starts at an IDR.

There is a memory cost. Backwards, the decoder holds a whole group of pictures decoded. The engine now caps this: it compares width × height × 1.5 × 250 frames with a limit of about 1 GB, and bigger clips step back by seeking. I want this pinned down. I add an h264uhd.avi, 3840x2160 gray, encoded with the ultrafast preset. The clip lasts only 0.12 s at 25 fps, so it is just a few frames and cheap to build. The new test, HugeH264PicturesStepBackBySeeking, expects PlayerPlaysInReverse_ to be false. It starts from frame 3, plays backwards, waits up to 5000 ms for stepping to end, and expects at least two frames shown. That way the fallback still works and is not just refused.

The DV change is separate. DVLowres maps size 3 (dvDC) to the same decoder lowres as the quarter size. The engine now adds a capsfilter after the DV decoder that halves the picture again. So the expectation for size 3 on dv.avi changes from 180x144 to 90x72.

This halving must apply only when the decoder is avdec_dvvideo. Otherwise the DV size would wrongly shrink other video. So I turn the DV test's cases into a struct holding file, size, frame count and expected dimensions. I add mjpg.avi at size 3, which must stay at 160x120 with 25 frames. The codec-name check then becomes "contains DV" exactly when the clip is the 10-frame DV one. The scoped trace needs to name both the file and the size.

The colour-conversion threading the engine also adds has no direct test here. It affects only speed, and the backward H.264 runs exercise it indirectly.